Using an item from the bag does nothing: potions, scrolls and books stay in their slot with no effect. Picking a weapon also leaves the forge panel blank instead of showing what upgrading it would cost and give. Trade panels such as shop goods or a bank place have no way to describe their selected entry in the info box the way bag items are described. All three should work like the rest of the inventory so players can drink, read, upgrade and inspect items while trading.

In the inventory file, UseItem(int) and ShowForgeInfo(int) are empty stubs, with ShowForgeInfo sitting in an anonymous namespace. There is also a local kForgePrompt constant, and ClearItemPreviews writes it into PickPanels.LwUP. ShowItemPreviews calls the forge stub with the slot after filling the bank, sell and upgrade pictures. The header still declares UseItem in a section on "item use and the ground".

The item use and the forge belong in their own units, so I'll include items/forge.h and items/item_use.h here. I'll delete both stubs and the local prompt; ClearItemPreviews probably picks kForgePrompt up from the forge header, which still needs a check. The forge version of ShowForgeInfo takes no argument, probably because it reads the held slot itself. The header loses UseItem and its section comment becomes "the ground" only. The other unit that now includes item_use.h is probably a caller of UseItem. Changing a worn item in place, whether by oil or by the forge, needs the hero's totals settled by the difference. SettleWornChange in the equipment code covers that, including the transformation snapshot.

For trade panels I'll add ShowTradeItemInfo. It takes an ItemRecord rather than a slot, because shop and bank entries aren't bag slots. It mirrors the tail of HoverItemSlot: Psys2 is made visible, kept off the skill page, the info box is shown at top 4890/15, tips are cleared, and DescribeItem's two lines go into infoLines 1 and 2. Tests should check that clearing previews restores the forge prompt, that a pick no longer leaves LwUP untouched, and that the trade info fills the box the same way hovering does.